Several UI tests each carry their own hand-written recursive walk to collect the visible items that match a condition. These copies differ slightly but do the same job. The test fixture should offer one shared way to gather matching visible items, so the tests stop repeating that code.

Right now the avatar count in the albums/friends window test builds a recursive std::function walk. It starts at window->contentItem(), returns early on items that are not visible, and counts items named "avatar" that are inside the view and ready when asked. The queue view test has a visibleItems helper that does nearly the same thing from the content item's parent. The translation test has a free collectTexts function. Each copy restates the same rule, that a hidden item's children are hidden too. Small drifts between them, such as which root they start from, are easy to miss.

I'm adding a static findAll(item, accept) next to findItem in the shared fixture. It returns the visible matches at or below the item in tree order, and an instance overload starts from the content item's parent, matching find. This lambda keeps the explicit contentItem root it has now and takes .size() of the result. That keeps the ASSERT_GE(…, 5) and the later ready-avatar wait behaving as before. A null or invisible root gives an empty list.